The marketplaces settings page still carries its own copy of the list machinery: loading, header, lock notice, table, floating add button. Every other admin list page runs on the shared list screen. It should move onto the shared screen without users or UI tests noticing any difference. Its controls keep their current object names. The quick-add row stays below the error panel. Its lock notice keeps its own wording. While creating is refused, the header's Add button shows the reason as a tooltip and the floating add button disappears rather than greying out. Every other list page must behave exactly as it does today.

Today `ListScreen::_buildHeader` always puts an outlined Export button into the header actions. The Add button is keyed `<itemKey>-add` and is disabled when `writeBlock("POST")` refuses, with no explanation. The lock strip in `_update` is driven by `mayCreate && createBlock`, is keyed `<listKey>-lock-notice`, and its snapshot stores `blockJson`. The only strips the base places go in before the error panel. The FAB is set whenever `mayCreate`, and the empty table's Add is keyed `<itemKey>-empty-add`. None of this is a problem for the pages already on it, but the marketplaces page differs in several of these spots. That is why it still keeps its own `_rows`, `_frame`, `_table`, its own shown-snapshots and its own `_buildHeader`/`_buildQuickAdd`.

The base class offers two ways in. One is to make `_buildHeader` and `_update` virtual and let the marketplaces screen replace them wholesale. That would copy most of the logic back into the subclass, which is the duplication I am trying to remove. The other is to widen the shared screen's description with a few fields whose defaults reproduce today's behaviour, plus a few narrow virtual hooks. I prefer the second. `hasExport` defaults to true so the Export button stays. `addKey`, `emptyAddKey` and `lockKey` fall back to the current stems when empty. `addShowsBlock` defaults to false. On the virtual side, `_lockText()` by default returns the POST refusal only when `_mayCreate()`, which matches the current condition. `_strips()` and `_stripInputs()` default to nothing.

The lock strip's snapshot now holds the lock text itself, not `blockJson`. A subclass whose wording differs from the raw refusal must still rebuild when its text changes, and the default text is just the refusal anyway. The notice is built from the same optional string, so what is compared is what is shown.

The strips after the error panel need care. A page with no such strips returns a null `_stripInputs()`, and `_afterStripShown` starts null. In that case I skip the block entirely, so default pages never make an extra `setStrips` call. When the inputs are non-null, or were non-null before, I compare a snapshot of locale plus inputs and rebuild through `_frame->setStrips(_strips())` only on change. A page whose quick-add row disappears therefore goes from non-null to null once, and that rebuild clears it. Including the locale makes a language switch retranslate the row.

With `addShowsBlock` set, the header Add button gets `block.value_or(QString())` as its tooltip, which empties the tooltip again once writes are allowed. The FAB decision becomes `mayCreate && !(addShowsBlock && createBlock)`. The snapshot still carries `blockJson` besides that flag, so a change in the refusal is still noticed. The empty-table Add is still offered only when creation is allowed and unblocked; I only let its key be chosen. On the marketplaces side, the header shrinks to a `ListScreen` subclass. It overrides `writeBlock` ("settings.delete" for DELETE, else "settings.edit"), `_read`, `_take`, the may-checks, `_lockText`, `_strips` and `_stripInputs`. Its card and row helpers go to shared settings parts. Callers that used `marketplaceWriteBlock`, `_marketplaceCard`, `addMarketplace` or the removed accessors probably need a look.

Tests should check that a default list page keeps its Export button and its stem-derived object names, and makes no strip rebuilds after the error panel. For a page with export turned off and custom keys, the header has no Export button and the Add, empty-add and lock notice carry the given names. With a create block and `addShowsBlock`, the header Add is disabled, its tooltip is the refusal and there is no FAB; lifting the block enables the button, clears the tooltip and brings the FAB back. A lock-text override shows the override's wording. Finally, a change in the strip inputs rebuilds the quick-add row, and a change back to none clears it.